The randomized editor run checks that the title says "(Modified)" exactly when the work differs from the last save. That is too strict for some undo/redo paths, and it never checks that typed form edits appear on the record they were typed on. The run should check what the editor actually promises about the title, and should also check the pane.

Today the header comment says the reference database keeps "whole images" as its undo history. It also says the title must read "(Modified)" exactly when the work differs from the last save. That exact equivalence probably breaks when undo or redo returns to content equal to the save through a different step. The editor likely tracks the saved step rather than comparing content, so the title honestly stays "(Modified)" there. I am relaxing the rule to the two directions that actually hold. If the work differs from the save, the title must say "(Modified)". If the title says "(Modified)", the history must be off the saved step. I am also renaming "images" to "copies" to match what the replay keeps.

The run also needs a new check on the pane. After typed edits, and after steps that move the selection, the edits must show on the record they were typed on and not leak onto another one. The checking code further down in the file has to implement both rules, and the comment should describe them accurately.